The staleness-rule benchmarks no longer match the roster and rule code. Rosters are now read piece by piece as the body arrives, instead of decoded in one call. The rule now judges records and then gives a verdict, instead of being one function call. Local time types also lost a field. The benchmarks need to measure the same things again: the full rule per entry, the clock read, the timestamp reader and the case with many CEST types. Each should run on generated rosters read once beforehand, so reading never counts in the timings. A body that is not a roster should still skip with a clear message.

Today every benchmark fixture calls `decodeRoster(body)`. It checks both the `Result` and the inner optional, then takes `(*decoded)->admins` as an `Oncall`. The timed loops call `judgeRoster(admins, zone, clock)`. `manyCestTypes` builds 256 `LocalTimeType` values from three initialisers: an offset, `true` and the abbreviation. None of that fits the project any more. The roster is read through a `RosterReader` that takes pieces and ends with `finish()`. The rule is a `StalenessRule` built from a zone and a clock, fed with `judge` and asked for its `verdict()`. `LocalTimeType` now takes only the offset and the abbreviation, so I drop the `true`.

The main point is the lifetime of the records. As I understand the new reader, the `OncallAdmins` it hands out view the piece they came from. Once the next piece arrives, those views are gone. The benchmarks hold the records across many iterations, so the texts must be copied somewhere that lasts. `Oncall::keep` does that. I add a small helper, `recordsOf`, that walks the body in `kPieceBytes` slices and feeds each slice to the reader. It rebuilds every record with its five texts kept by the `Oncall` itself and adds it to one batch. It returns a null pointer when `finish()` reports the body was not a roster. I return the batch behind a `unique_ptr`, mainly because null gives a plain "not a roster" signal. It probably also keeps the batch that owns the kept texts at a fixed address, so it is never moved.

I considered feeding the whole body as one piece, which would be simpler. Slicing it like the real input costs nothing measured, because reading happens once before the loop. It also keeps the fixture close to how records are really produced. Reusing the fuzz side's owning `Admin` copies would not help. The rule takes an `Oncall`, and that code is test-only anyway.

Inside the timed loops I build a fresh `StalenessRule` each iteration, then call `judge(*admins)` and `verdict()`. That matches what `judgeRoster` covered before: whatever setup the rule does from the zone, plus the judging, plus the verdict. So the numbers stay comparable in scope. `staleRuleManyCestTypes` keeps its fixed clock lambda built from `rosterNow()`. `staleRule` and its sibling keep passing the clock they are given. An error from the verdict still skips with its message and leaves the loop.

`timestampRead` and `lastActiveRead` only need the records. They iterate `*admins` instead of `(*decoded)->admins`, and the " CEST" text building stays as it is. Every fixture's skip message becomes "the roster did not read", since nothing is decoded any more. `setPerEntry` now takes `admins->size()`. The header comment changes to say the rosters are read beforehand. I add `<memory>` for the pointer.

To check the change, every registered size and stale share should run without skipping. The per-entry counters should come from the same record counts the generated rosters held before, so a wrong slicing that drops or merges records would show up. The rule should still give a verdict rather than an error on the Berlin zone and on the 256-type zone. The fuzz side separately checks that reading in pieces gives the same records as reading whole. The benchmark can rely on that instead of checking it again.